Prefetching media analysis currently signals completion only through an optional callback that runs on the worker thread. That forces callers to marshal the result back to the user-interface thread themselves, which is easy to get wrong. Callers want a standard, awaitable completion handle that can be observed from the UI thread, and that they can ignore when they do not care.

Right now TAnalysisCache::Prefetch queues a lambda on m_pool. The lambda reads Sources with FFmpeg only, and if bFFmpegRan it reads again with the MediaInfo DLL. Then it calls the std::function Done, if one was given, on that worker thread. Any caller touching widgets from Done needs its own queued invocation, and the header comment warns about that thread. I want Prefetch to return a QFuture<void>, so callers can attach a QFutureWatcher and get finished() delivered on the UI thread. Callers that drop the future lose nothing.

I create a QPromise<void> in a shared_ptr, because the pool task must be copyable and QPromise is move-only. I take the future and call start() before queuing, then finish() after the reads. Both reads stay the same. The header swaps <functional> for <QFuture> and updates the declaration and comment. Every caller that passed Done needs a look so it can move to a watcher. A test should check that the future reports finished only after the reading is cached, that is, that TryFFmpegInfo then succeeds, and that WaitForPrefetches still waits for it.